On Linux, asking the backend for its window server consults the X window family even when no DISPLAY is set. In a headless session that means loading the X libraries for nothing. Without a display, it should skip that and use the plain Linux window server.

Right now windowServer() asks linux_backend::windowFamily() first and returns that family's window server whenever it exists. If there is none, it falls back to a lazily created static LinuxWindowServer. Xlib locates its display through the DISPLAY environment variable when it is given no display name. So when DISPLAY is unset or empty there is no X server to talk to, yet we still go through windowFamily(), which probably loads the X libraries. That is wasted work, and on a headless machine it may be fragile.

I'll read DISPLAY with std::getenv, which needs <cstdlib>. Only when it is non-null and non-empty will I try windowFamily(). Otherwise we drop straight to the LinuxWindowServer fallback. That fallback path itself stays as it is. I'm checking inside windowServer() rather than changing windowFamily(), because other callers of windowFamily() may still want it; that needs a look. An empty DISPLAY is treated the same as an unset one. A test should run with DISPLAY unset and with it set to an empty string, and confirm we get the fallback server without windowFamily() being consulted.